The card pictures and the picture pane disagree about the same file. The pane names the extension before it looks at the file, so a missing or folder path with an odd extension is reported as "unknown picture file type" rather than as missing or not a regular file. The pane also stays silent about a JPEG cut short, which the card warns about. Both places should report a file's problems the same way and in the same order: first whether the file can be read, then its type, then any damage.

Today MakeCardPicture reads the start of the file with ReadImageFileStart, so read failures are reported first. It then takes the format from the name and goes straight on to probing and decoding, even when the format is Unknown. What the person sees then depends on what the probe and decoder say about an Unknown format. The card picture should stop right after the read with "unknown picture file type", the same text DecodeImageFile uses. For the pane, DecodeImageFile has to read the file before it checks the extension, reading no bytes when the type is unknown.

The cut-short test lives only in MakeCardPicture. It looks for the trailing 0xFF 0xD9 end-of-image marker and must run before the bytes are swapped away. The pane never sees that test. Rather than copy it into TImageView, I'll have DecodeJpeg set a CutShort flag on TDecodedImage, where the bytes are still at hand. Other formats keep the default of false. The card then shows decoded.Warning only when CutShort is set, which keeps today's rule that other decoder warnings are not passed on. TImageView::LoadFromFile sets loadWarning_ the same way. Clear and AssignBitmap must reset it so an old warning does not stay on a new picture. A test should cover four cases in both the card and the pane. A truncated JPEG gives a warning. A whole JPEG gives none. A missing path or a folder with an unknown extension reports the read failure. An existing file with an unknown extension reports the unknown type.